When all keys are rebuilt, the per-table repair count goes up even if the rebuild of that record file failed. It should count only rebuilds that actually succeed, so the repair tally reflects files that were really fixed.

Today rebuildAllKeys first tries rebuildRecordFileKeys with the file held alone. If that returns Locked, it sets FULLBUILD=ON and calls it again with the file still readable by others, and it throws away that second result. Then, whenever the table is known, it increments g_repairs[index(id)] no matter what either call returned. A failed rebuild, or a missing file that is passed over, still counts as a repair. I keep the result of whichever attempt ran last in one mutable FileError and increment only when it reports ok(). That leaves the fallback path as it is, so the count simply follows the real outcome.

I still report no error here. The comment changes to say that a small file still damaged is caught at its next open, and POINTVAL where the damage is met, with error 46 and the repair question. A missing file probably returns something other than ok, so it should no longer be counted; that needs a look. Tests should check three cases: a lone rebuild that succeeds counts once; Locked followed by a shared rebuild that succeeds counts once; and a failed final attempt does not count.